When a script fails on its final statement, vnrun sometimes exits with status 0. With EndWhenFinished the run can end once the thread is finished, before the error display has appeared. A frame limit can also cut the run off before the display. Such runs should exit with a failing status and print the script-error text, so automated checks catch these failures.

Today the Run loop sets terminating_ once EndWhenFinished holds, the system is in the Game state, DisplayMode() is None and ops_.Finished says the game thread is done. A script that dies on its last statement has set the script-error flag, but the error display only comes on at the next frame. So the finished check ends the run first and the error is lost. The first fix is to skip the finished termination while ScriptErrorFlag() is set. The loop then runs one more frame, the display comes on, and the existing error path ends the run.

A frame limit can still end the loop with the flag set and no display. For that case, after the loop, when EndOnScriptError is on, exitStatus_ is still 0, system_ exists and the flag is set, I print the error lines and set exitStatus_ to 1. The heading-plus-first-21-errors text is built inside DisplayModePart. I move it into a static TRukSystem::ScriptErrorLines so both places print the same text. Tests should cover three things. A script failing on its last line under EndWhenFinished should exit 1. A frame limit hit before the display should also exit 1, with the error text printed. A clean script should still exit 0.